When qz3ctl talks to a running panel, two situations are reported badly. If the panel is busy with the device, for example during a firmware write, qz3ctl exits with the same status as when another program holds the device, so a script cannot tell "try again later" from "close that program". If the running panel is older and lacks the method called, qz3ctl keeps asking until its timeout runs out and then fails without a clear reason. Busy should get its own exit status, 10, and its own message. An older panel should be reported at once, with status 11 and the message "the running panel is older than this qz3ctl". The panel bus tests that rely on fixed sleeps should stop being timing-dependent.

Today the client's call loop treats two D-Bus errors as "the panel is starting": UnknownObject and UnknownMethod. On either one it sleeps for kStartingRetry and asks again until the deadline. ExitFor maps the panel's busy error, kErrorBusy, to kExitBusy, which is 8. Status 8 is also what a device held by another program without a service produces. In the test file, the monitor test waits a fixed second for qz3ctl monitor to subscribe. The write-while-waiting tests sleep 200 ms and hope the write has reached the simulated device by then.

The retry on UnknownMethod is the root of the slow failure. When the panel's object exists but has no such method, the panel is not starting. It is an older release, and no amount of waiting changes that. I will keep retrying only on UnknownObject, since the panel may hold its name a moment before its object is registered. UnknownMethod then goes straight to the error path, which prints "the running panel is older than this qz3ctl" and exits with a new status, 11. Busy gets its own status, 10, and both are described in the exit-status help text. I could ask the panel for a version or introspect it first, but that costs an extra round trip on every command. An UnknownMethod reply already says everything needed.

One edge case needs a look. A panel that is in the middle of registering might briefly answer UnknownMethod. Probably it cannot, because the object is exported with all its slots in one call, but I want to confirm that in the panel code. Alongside this, the bus types are registered before the first connection, so that a reply or signal carrying a map type cannot arrive before Qt knows that type, whichever command runs.

For the monitor test I replace the fixed wait with real synchronisation. The test keeps sending parameter reports until the monitor prints a "params" line, which proves it is subscribed. It then sends a battery report at 4.00 V as a marker and waits for that line. Everything before the marker is ignored. After the marker, the test writes from other clients through qz3ctl set and mix, which must produce no events. Then it sends three parameter reports and a battery report at 4.10 V, and waits for the 4.10 V line before terminating the monitor. The lines after the marker must be exactly four: three "params" lines and one "battery 4.10 V". Output read while waiting is kept and joined with what Finish returns.

The write-while-waiting tests, both the invalid-data one and the unplug one, now record bus.Count(kOpSetAdvanced) before the call and wait until the count rises. The same applies in the flash-while-a-write-waits test. This way the device has actually received the write before the test acts on it. The busy-panel test now expects status 10 and a non-empty stderr, because the reason must be stated.

Finally, a new test registers a small OlderPanel object on the session bus, under the service's name and path. Its interface is Panel1 and its only method is Show. The test runs "get" with a long --timeout. With the old retry loop, that call would outlast Finish's wait, so a regression would show up as a hang rather than pass silently. The test unregisters the service and the object before comparing, so a failed assertion does not leave them behind. It then pins down status 11 and the exact stderr line.